Creating a script closure is costly. Each one allocates the closure object and then, separately, storage for its free variables and its default parameter values. Closures are made often, so this overhead adds up. A closure should be built with a single allocation. What scripts and the API see must not change: loaded closures still start with null values, and free-variable index checks still fail on bad indices.

Right now an SQClosure keeps _outervalues and _defaultparams as std::vector members. Every creation path does SQClosure::Create and then resizes, reserves or copies into those vectors. That path covers VM closure creation, loading a closure from a stream in sq_readclosure, and Clone. So one closure costs up to three heap allocations. The counts never change after creation, because they come from the prototype. That means the values can sit right after the closure in one block. I'll pass the two counts into Create, which constructs null values in place. A small span type keeps size, indexing and iteration working, so Mark and the other users can probably stay as they are. Reserving exact capacity wouldn't help, because it still allocates separately.

Several other things follow from this. Release has to destroy the object and free the raw block, and the destructor has to destroy the values. Finalize has to null the values in place, since it can't clear them. CreateClosure has to assign by index, not push_back. Clone has to copy element by element. sq_setfreevariable has to bound-check each kind of closure on its own. In sq_readclosure the stream carries no values, so the slots just start null, which is the same as the old resize.

Tests should cover three things: a loaded closure whose free variables and defaults read as null, a cloned closure that keeps its values, and an out-of-range free-variable index that still fails.